The row-by-row box blur keeps per-column running sums in doubles and rows as floats. Over thousands of rows the sums can drift, each box's row history costs a lot of memory, and the column pass does not vectorize well. I want the vertical pass to be exact, smaller and faster.

Each Box today holds its last 2 * radius + 1 input rows as float vectors and a running per-column sum as doubles. When a row enters, it is added to the sum, and the oldest row is subtracted. Floating-point add-then-subtract is not exact, so error probably builds up over a long image. Storing floats and doubles also doubles the memory compared with 16-bit values, and mixing float and double blocks wide SIMD. If I quantize each value to a 16-bit step and keep the sum in int32, adding and removing rows cancels exactly. uint16 also packs eight columns per 128-bit lane. An int32 sum of at most 2 * radius + 1 values of 65535 is safe for any sane radius, but I should check the bound against the largest radius allowed.

The horizontal pass still works on floats. It now needs scratch space to convert a row into steps, hold its running sums and keep a float result. So across stops being const and uses new member buffers sized once. The step scale needs a look: it must map background_ and the input range into 0–65535 without clipping. Tests should check that a constant image comes back unchanged after many rows, that a long run matches a fresh computation exactly, and that the error stays within half a step.